When an archive is unpacked, its files are written straight under their final names, one after another. If the service is killed partway through, the output folder keeps a partial tree, and possibly a half-written file under a real name. The claimed archive may also still be there, so the next start can unpack it again on top of the leftovers. An archive should be one unit of work: after any crash and the next start's recovery, there should be either the archive still waiting or its whole unpacked tree, never a mix.

Today `WriteEntry` opens each entry's final path with `CreateNew`, streams the inflated data into it and appends the path to `state.unpacked`. The `failed` lambda in `UnpackArchive` walks that list last-first and deletes everything when a later entry fails. That gives all-or-nothing only while the process lives. A SIGKILL between entries leaves the finished files, and one during a write leaves a truncated file, all under the names a consumer will read. Nothing records them, so recovery cannot tell them apart from real outputs.

The other operations already handle this with a work note: outputs are written under staged names that the note knows about, then settled together. I want unpacking to do the same, using the note the road file already carries (`file.note`). For each entry, `WriteEntry` asks the note for a staged name for the final path and registers it with `AddTempFile` before creating it. That way a crash at any point leaves only names that recovery knows to remove. The entry is then written there, and the pair goes into `state.outputs`. Renaming each file into place as soon as it is whole would be simpler, but it brings back the partial tree on a crash. So the files are settled only once every entry has succeeded, and the whole set is handed over as `file.outputs`.

Staging creates a gap in name resolution. A file written earlier in the same archive does not yet exist under its final name. Without care, a second entry with the same name would pick the same final name. An entry whose folder path passes through that name would find nothing there and make a folder where a file is about to land. I keep a `planned` set of final names already taken. The existence check passed to `SettleOutputNames` also consults it, so conflict renaming sees those files. `EnterFolder` treats a planned name as an existing non-folder, so it goes down the same path as a real file standing there. The in-process cleanup barely changes: `state.unpacked` now holds staged names, so `failed` deletes those. Error texts still show the final path, but the size in a write-failure message has to come from the staged file.

The operation's hook has to change too. A plain `work` callback leaves the success record to the generic road, and nothing would settle the outputs before it. I want an `afterClaim` that forms the settled message, runs `UnpackArchive`, and routes a failure through `FailRoadFile`. It calls `SettleRoadOutputs` before `FinishRoadFile`, so the success record only follows a tree that is in place. If the note reports it did not settle, I return 0 and write no success record, probably leaving the rest to recovery. How `SettleRoadOutputs` and `Settled()` divide that work still needs a check against their definitions.

An empty archive, or one with only folders, produces no outputs. Settling is skipped there and the road finishes directly. Folders themselves are still made directly by `EnterFolder`. A crash can therefore leave empty folders behind, which I accept, since it leaves no file under a final name.

Tests should run UNPK in the SIGKILL chain with restarts and recovery. After each settle they should check that the archive and its tree never both exist and never both vanish, that no staged name survives recovery, and that file contents match. Unit tests should cover an archive with two entries of the same name, which must get distinct final names. They should also cover an entry whose folder path collides with an earlier file of the same archive, and a failure on a late entry, which must leave no staged files behind.